The command description for a GS k barcode is too thin. Today it shows only a symbology name and the raw data bytes in quotes, with a byte count. A GS1 barcode therefore reads as one opaque string, and data the printer would reject still looks as if it printed. I want the description to show the barcode's content the way its human-readable text shows it, with GS1 fields written as "(AI)value". When the data is invalid, it should say the barcode is not printed and give the reason.

Right now `Barcodes` handles `Kind::Barcode` by looking up a name in `BarcodeName`, a local table of 15 names. It maps `m` to an index as `m` itself when `m <= 6` and as `m - 65` otherwise. Then it appends `Quoted(e.Data())` and the byte count. Nothing in it understands what the data means. It does not split GS1 application identifiers, it does not notice data that is invalid for the symbology, and the label column stays empty. The knowledge it needs, which symbology a given `m` selects and how that symbology's data breaks into text or GS1 fields, is also needed wherever barcodes get drawn. So it belongs in a shared place, probably barcode_data.h, and not in this describe file.

My plan is to drop `BarcodeName` and rely on three shared pieces. `SymbologyOf(e.Param(2))` picks the symbology, `ContentOf(symbology, data)` returns a `BarcodeContent` with `text`, `gs1Fields` and `error`, and `SymbologyName` gives the name. The label becomes "GS k " plus that name. If `error` is non-empty, the meaning quotes the raw data and adds "(not printed: …)", because the raw bytes are all there is to show. Otherwise a small `BarcodeText` helper quotes `text`, or joins the GS1 fields as "(ai)value" pairs when `gs1Fields` is not empty. Putting the parsing in one shared function keeps the description in step with what the renderer will actually print.

Both the old `m <= 6` mapping and the `m - 65` mapping have to keep working, and I need to check how `SymbologyOf` treats values outside both ranges. Tests should cover a plain CODE39 barcode (quoted text), a GS1-128 barcode with two AIs (the parenthesised form), and invalid data such as wrong-length EAN-13, which should show the raw quote and the error. They should also check that the label reads "GS k " followed by the symbology name.